The squid and nginx test fixtures build their server configs from text embedded in C++. The benchmarks also start these servers through their own script, so the two setups can drift apart. Tests and benchmarks should run the same servers from one shared set of config files.

Right now SquidFixture::startOn and NginxFixture::startOn each build a raw-string template and fill it with QString::arg. Squid's root-only cache_effective_user and cache_effective_group lines, and nginx's "user root;" line, are added by separate concatenation. Because the benchmarks' servers.sh fills the same kind of config another way, nothing holds the two copies together. I will put the templates in tests/support/conf, using "@KEY@" placeholders that a shell script can also substitute. In the process helpers I will add one function that reads the named file from SERIFETCH_SERVER_CONF_DIR and does a plain string replace for each key. Every root-dependent or optional piece becomes a placeholder that may be empty, for example RUN_AS, USER, MAIN and SERVER.

A missing config file means the build is broken, so it should be a qFatal, not a quiet empty config. The replace is literal, and values are substituted in order. A value that itself contains an "@KEY@" later in the list would be expanded too, but paths and ports should not hit this. Whatever defines SERIFETCH_SERVER_CONF_DIR for the test target, probably the build script, still needs a look. The existing squid and nginx fixture tests should keep passing, and they will show that the substituted configs still start both servers.